Removing a runbook image by digest (`runbook image rm tool@sha256:...`) does not work end to end today. The image should be removable by digest, taking every tag that points at it. The in-use check has to recognise runbooks and stations pinned to that digest, so a pinned image is refused unless forced.

Right now `usageOf` always looks up `repository + ":" + tag`, and also the bare repository when the tag is "latest". When the "tag" is really a digest, the key it builds is `repo:sha256:...`. A runbook pinned as `repo@sha256:...` is indexed under the `@` form, so it is never found. The rm command would then report the image as unused and remove it without asking for --force. I'll check `registry::validDigest(tag)` first; if it passes, I merge only `repository@tag` and return. Digest references have no "latest" fallback, and the bare repository means latest, not this digest, so it must not count.

This file change needs more alongside it. `resolveImageArg` has to accept a digest where a tag would go. `removeTag` should skip pruning, because deleting by digest already takes every tag. Tests should check that `usageOf` with a digest finds the pinned runbook and that "latest" does not. They should also check that rm by digest is refused while pinned and succeeds with --force.